When a PAW data set leaves some shells of the default basis out of valence, the warning claims that "no band fills" those shells on the atoms of that data set. That claim is not something we can stand behind. The message should drop it and keep only the accurate note: the basis is chosen per element, and choosing shells manually removes them on every atom of that element, whatever its data set.

In warnOfDefaultBasisAgainstValence, when dataSet is not empty, the tail of the warning starts with "no band fills " plus pronounOf(beyond) plus " on the atoms of that data set." After that comes the sentence about the per-element choice and manualBasisFunctionSelectionKeyword. That first clause is a claim about what the bands do, and the code does not support it. The default basis of the element still holds those shells, as the warning itself says, so saying nothing fills them can mislead. I drop that clause and start the tail with a lowercase "the basis is chosen per element: …", because it now follows the semicolon directly. Rewording the clause instead of dropping it would still need a claim I cannot back.

The branch for an empty dataSet stays as it is. pronounOf and joined still fit the shortened sentence. The BasisChoice test in EachDataSetOfAnElementIsHeldAgainstTheDefaultBasisUnderItsOwn… compares the full text for As_sp.xml, so its expected string has to match the new wording exactly, semicolon included. Other tests that compare this text probably need a look too.